Every repaint of a control draws the whole widget, even when only a small region such as one grid cell was invalidated. Paints also happen while redraw is switched off. Paints should be limited to the invalidated region, with that region clipped and visible to tests. Paints should be held while redraw is off. That keeps large grids cheap to update and makes repaint behaviour testable.

Right now QtPaintWidget::paintEvent ignores its QPaintEvent. It opens a QPainter with no clip and hands it straight to TControlAccess::Paint. The control can't know what Qt actually asked for, so a grid redraws every visible cell whenever one changes. Nothing honours the control's redraw switch either. I'll have paintEvent first ask TControlAccess::PaintAllowed. That returns false while FRedraw is off and marks FPaintMissed, so the paint is owed later rather than lost. Then I set the event's region as the painter's clip, so the canvas clip and RectVisible reflect it and the control can skip the rest.

For tests, I convert each QRect of the region to a TRect with right/bottom exclusive (left + width, top + height). I report the rects to Headless::TPaintObserver before painting. Tests should pin down a few things. An InvalidateRect yields exactly that rect and clip. Setting one grid cell twice gives one paint of that cell plus its grid lines. Paints held under SetRedraw(false) arrive once afterwards, and don't arrive at all when nothing was held.